Exporting a model's elements into another project fails today: the element table's ExportMap just throws "exporting elements into another project is not available". Users need models copied into another project together with element names, geometry, attributes and links, so that moving a model between projects works.

ExportMap on the element table currently refuses outright, and the attribute table has no way to carry an element's attribute record and links over to a different project. For the element export I am building, the attribute side needs two operations. The first copies one element's attribute record and links into the target attribute table, under the target element's map and element ids. The second deletes an attribute record by id, probably so the export can back out what it added. Link ids point at source elements, so they have to go through OnTranslateId. The element table owns that translation, so I would rather the attribute table reuse the callback than take a map of ids. Without the callback, ExportAttributes throws.

There are edge cases. When an element has no attribute record, the MAPATTR row gets 0, and the function answers 0 as well. A zero link stays zero. The header comment says a link that translates to 0 is not written. That probably depends on how SaveLinks treats zero ids, and I still need to look at that. DeleteAttributes does nothing when the record is missing.

Tests should check that attribute records are copied, that link ids are translated, that MAPATTR gets the new id (or 0 when the element has no record), and that ExportAttributes throws when OnTranslateId is unset.